The GTK and Win32 main windows each keep their own copy of the setup window's layout: the label text, the button caption, the font size, the label colour, the row height, every control's position and size, and the list's column titles, widths and alignment. Each also joins itself to the form and runs FormCreate inside its constructor, and the GTK one builds a row's tooltip text inline. The two platforms can drift apart this way, and none of it can be tested without a window. The window should come from one shared description of the layout, and the tooltip wording should be testable on its own.

Right now the GTK window hard-codes everything it draws. Label1Text sits in its anonymous namespace. The CSS fixes the font at 12px and the label colour at #ff0000. RowHeight is 20, and the fixed container asks for 440 by 390. Place takes four loose integers for each control. AddTextColumn gets a literal title, width and float alignment for "名称" and "进度". The Win32 window keeps its own matching copies: Label1Text as a wide string, ClientWidth and ClientHeight, a 320-wide link label, and a 12-pixel font. Nothing forces the two sides to agree. A tweak on one platform silently misses the other.

I'll put the layout in a shared app/WindowLayout.h that both windows include. It will hold the client size, a rectangle per control, the font height, the label colour as RGB components, the row height, the texts, and a table of list columns. Each column entry has a title, a width and an AlignRight flag. On the GTK side, Place takes a TControlRect. AddTextColumn takes a column index and a TListColumn and works out 1.0 or 0.0 alignment from the flag. CreateSoftTree builds column 0 with the toggle as before, then loops over the remaining columns up to SoftTreeColumnCount, so a third column would need no GTK code. I could generate the whole tree from the table, but the name column with its check box is special on both platforms, so only the later columns go through the loop.

The CSS needs the font size and colour substituted at runtime. I'll turn WindowCss into a format string with %dpx and #%02x%02x%02x and fill it with g_strdup_printf. I load the result and free it right after loading. The string has no other percent signs, so printf formatting is safe here. The colour components must be byte-sized values so %02x yields exactly six hex digits. InstallCss already runs only once, so the extra formatting costs nothing.

Next, the constructors. Both platforms call FForm.SetView and FForm.FormCreate at the end. I'll rename the platform factory to NewMainWindow, which returns the window built and hidden but not yet joined to the form. CreateMainWindow then becomes shared code that calls NewMainWindow, gives the form the view and runs FormCreate. That means one place to change the order if it ever matters. It also lets a future test build a window without running the form. The definition of CreateMainWindow has to appear in the shared app code, and MainWindow.h's comments need updating. The Win32 side has other cleanups alongside this: passing `this` through CreateWindowExW instead of swapping the window procedure afterwards, and renaming FRowHeight to FRowHeightImages. Those belong to that file.

The tooltip logic in OnTreeQueryTooltip joins the cut name and the hint with a newline only when both are present. It moves into RowTipText in StatusText, next to FailureHintText. The rule then lives in one place the Win32 info-tip can probably share, and it can be unit-tested. The edge cases: both empty gives empty, so GTK still shows no tooltip. Name only and hint only each return that part alone. Both together are joined by a single "\n" with the name first.

The test should pin down exactly those four cases, as a table in the StatusText tests. Mixed CJK and ASCII hint text keeps the byte-level joining honest. The layout constants are plain data and need no test of their own. The headers need forward declarations of TListColumn (and TControlRect on Win32) for the new signatures.